Several components each carry their own copy of small record-and-lookup helpers: the name of a learning item's record table, the senses table for an entry kind, identifier quoting, book-existence checks, date-number parsing. The group composer still looks up its record table through the recordtables namespace. The wanted outcome is one shared source for each helper, so the naming rule cannot drift between callers.

The composer resolves the record table for a learn item with recordtables::RecordTable in two places. One is ChooseOld, which builds the table name before checking the catalogued book and ensuring indexes. The other is hLearnOver, which asks whether any row for the ask's IndexID and Kind has Hg = 1 or Sc = 1. The question builder does the same in SetOldAsk. With the lookup now meant to go through a common LearnRecTable function, I switch both composer call sites to it and drop the using-declaration for RecordTable. The kGroupSize import stays. Where LearnRecTable is declared and whether this file already includes that header still needs a look. The build will show if the include is missing.

The queries stay the same text. Only the source of the table name changes, so LearnRecTable must map every learn item, dictation included, to the same table RecordTable did. A test should check that mapping for each item. It should also check that hLearnOver still returns true for a dictation item with an empty VoiceFile without touching the database.